The settings store header does not say how section and key names compare, what order sections and keys keep, or what happens with a path that is not a regular file or with stray lines in the file. Callers have to guess, so the comments should state this behaviour.

Today the header of SettingsStore says values keep any text and are escaped in the file. For the constructor it says only that a missing or unreadable file gives an empty store. It says nothing about whether "Window" and "window" name the same section, which spelling is kept, or whether saving preserves order. It also leaves open what happens when the path is a directory, or when the file holds lines outside any section or lines that are neither a header nor a key line. The registry layer, which keeps its own file, is being documented with the same precision, so I am spelling out the contract here too.

The class comment should state that names compare without regard to ASCII case and keep their first spelling, and that sections and keys stay in the order they were first set. The constructor comment should treat a non-regular file as empty and say that malformed lines are skipped. Whether the implementation already does all this still needs a look. Tests should cover:
- mixed-case lookups hitting one entry that keeps its first spelling;
- insertion order surviving save();
- a directory at the path yielding an empty store;
- junk lines, and key lines before any section, being ignored.